A statement that runs outside a transaction is not durable when it is answered. An append or replace that returns success stays in the cache until a later Flush, so a writer killed right after a stream of answered replaces can lose them. A statement that changes many rows under one write lock and is killed partway through its writes can leave some rows changed and others not. Every answered statement outside a transaction should be on disk when it is answered, and a killed writer's half-written statement should come back as all of it or none of it.

Today EndUpgrade and EndWrite both end in AfterRelease, which only deals with the lock bookkeeping. Nothing writes the changes when the outermost writer lock ends, so an AppendRecord done outside an explicit lock stays in the cache until someone calls Flush. Recovery after a crash also leans on a flush marker file (.vlmf) that holds the data file as it was. That covers a redo log left by a transaction, but not a plain statement that was torn partway through its writes.

My plan is to have both lock ends go through a new AfterWriterRelease. When no upgrade or write lock remains, no redo log or rollback is active, and the table is active, writable and not temporary, it flushes. If the flush fails, it reports vecWriteError and still updates the unlock time. The lazy release may keep holding the physical lock, but it must never keep unwritten changes. To make the flush itself atomic, the page layer gets a watcher that sees the old and new length and the ranges about to be overwritten before anything is written. A page journal (.vlmj) saves those old bytes, and an open that finds it undoes the torn flush. The killing file system in the crash helper has to count .vlmj as a lock-side file too.

The existing tests have to follow this. The dead-writer test now expects .vlmj rather than .vlmf to be left behind. The failed-flush test arms the write fault before the append, because the append's own end now does the write and that write is the one that fails; the next BeginWrite must still report -3 exactly once. The close-on-full-disk test takes a write lock before appending so the record stays in the cache. The crash tests add a setall command that replaces every row in one statement, and a kill before each of its writes must leave all rows changed or none. Once a kill point is past the commit point, later kill points should all find the transaction complete.